Several test files each carry their own private copy of the same two small helpers: one writes a byte buffer to a file and one reads a file back as bytes, both going through the string-based file helpers of the shared test utilities. The copies are identical and drift-prone, and every new test file that handles MIDI or RCP bytes has to paste them again. I want reading and writing whole files as bytes to be available once, from the shared test utilities, and the existing tests to use it. The tests should check exactly what they check today.

Right now this test file, and at least one other test file, define in their anonymous namespace a Write that takes a path and a Bytes buffer and a Read that returns Bytes. Write turns the buffer into a std::string and hands it to testutil::WriteFile. Read calls testutil::ReadFile and copies the string's characters into a Bytes. They are thin adapters over string I/O. They exist only because the shared utilities speak std::string while the MIDI and RCP code under test speaks Bytes.

The copies are the same in both files, down to the blank lines. Nothing here calls for per-file behaviour. The names Write and Read are also very generic inside a test namespace, so it is hard to tell from a call site whether a raw write or a byte-level one is meant. The right home is next to testutil::ReadFile and testutil::WriteFile, as WriteFileBytes and ReadFileBytes. The names say both what is moved and in what shape.

One could instead make the string helpers overloaded on Bytes, or change their return type. But many callers probably rely on ReadFile giving a string, for text comparisons of summaries and similar checks. Overloading a write on the argument type is fine, but a read cannot be overloaded on return type, so the pair would be lopsided. Two clearly named functions keep the string API untouched. The call sites in this file use the new names unqualified, so the shared header needs a using-declaration, or the functions have to be reachable the way TempDir is through its using line. I still need to check which fits the existing header.

The behaviour must be byte-for-byte what the local helpers did. The files are binary: SMF headers, running status, 0x90 note-ons with velocity 0, and RCP images full of values above 0x7F. The conversion through std::string is only safe if ReadFile and WriteFile open their streams in binary mode, as they presumably already do, since the current tests pass through them. The new helpers should either wrap those same functions or open files in binary mode themselves. They must not add text-mode translation or trailing newlines. An empty file should read back as an empty Bytes, not an error, matching the current copy-from-string.

Besides this file, the round-trip test file with OwnSongs and the TonepadTwice tests gets the same edit. There, ReadFileBytes also reads the sample .mid files straight from the source tree with a plain path string, not only from a TempDir. I should search the rest of the test tree for further copies of the same pair, or for inline string-to-Bytes conversions around testutil::ReadFile, and move them over too. Otherwise duplication is left behind.

For testing, the existing suites already serve as the check. The note-end cases compare FileEnd against 4320, the release velocities are read back from out.mid, and the RCP round trips compare NotesOf. The twice-converted files are compared byte for byte, with FirstDifference reporting where they differ. If the helpers were to alter a single byte, those tests would fail. A small direct test in the utilities' own tests is still worth adding: write a buffer containing 0x00, 0x0A, 0x0D and 0xFF, read it back, and expect equality, including for an empty buffer. That pins down the binary-safety the other tests only cover by accident.